The closed-lid tests each carry their own little helper that runs a call and returns the session error it throws, or nothing if it returns. The marker-store test has one that is tied to ClosedLidSessionError, and other tests want the same thing for their own error types. I'd like a single shared helper in the closed-lid test support that works for any error type, so the tests stop duplicating it. While touching these files, bring them in line with the project's current formatting: the narrower line width and the indented access specifiers.

Right now the marker-store test defines sessionErrorOf in its anonymous namespace. It takes a callable, runs it, catches only ClosedLidSessionError and returns it wrapped in an optional, and returns nullopt when the call completes normally. Any other exception passes straight through. The lock tests use it three ways: a lock held by the LockHolder child process times out after the virtual five seconds, a second acquisition conflicts with one that is already held, and the lock refuses to open through a symlink. In each case the result is compared with EXPECT_EQ against a ClosedLidSessionError carrying Code::lockTimeout.

Nothing in the helper depends on the session error apart from the catch clause and the return type. Other closed-lid tests will want the same "did this throw error X, and which one" check, so keeping a copy per file keeps copies that drift. The closed-lid test support header, which already holds the SimulatedMac fixture, is the natural home for it. I'll add a template there, parameterised on both the error type and the callable, in namespace oculant::test, with the optional include it needs. Call sites then name the error explicitly, as test::errorOf<ClosedLidSessionError>(...). That reads a bit longer than the old name, but it says what is being caught and works for any exception type.

I considered keeping a session-specific wrapper and forwarding it to the generic one. That only adds a second name for the same thing, so I'd rather drop the local helper entirely and include ClosedLidTestSupport.h in this test. I also considered plain EXPECT_THROW. It doesn't let the test compare the error's code. It also can't tell a lockTimeout apart from another ClosedLidSessionError, and the code is exactly what these tests pin down. EXPECT_THROW stays where only the type matters, as in the stopped-token case that expects CancellationError.

The semantics have to stay exactly the same. Only the named Error type is caught, and anything else still escapes and fails the test loudly, which is what we want. The caught error is returned by copy into the optional, so the error type must stay copyable and equality-comparable for EXPECT_EQ. ClosedLidSessionError already relies on that. Because the helper is a template in a header, it should be fine to include from several test files without ODR trouble.

The formatting work is mechanical but spread out. Access specifiers in LockHolder, and in SimulatedMac in the support header, take a two-space indent. Long lines wrap at the narrower width: the marker constant, the JSON `rest` string in the decode test, the EXPECT_THROW on acquire, and the new errorOf calls. The same rewrapping touches the acquire signature in the lock implementation and the simulator test's step table and runProcess call. None of that should change behaviour. I'll re-run the formatter over the closed-lid files rather than hand-wrap, so they stay consistent. Other tests that have their own copies of this catch-and-return pattern probably still need a look so they can move to the shared helper too.

No new test is needed for the helper itself. The existing lock tests, which still expect lockTimeout after the virtual wait, about 200 sleeps, and an untouched symlink target, are what confirm the switch kept the behaviour. It's worth checking that they still build and pass with the helper coming only from the support header, since that proves the include is wired correctly.